Text held as UTF-8 is still decoded as if it were GB18030 wherever seams are walked: converting a stretch to UTF-16 and deciding whether a character crosses an edit boundary. For UTF-8 files this gives wrong characters and wrong join decisions. Each stretch should be read in the code page its text is actually stored in.

Right now `unitstops::decode` calls `codec::decode(bytes, editorBreaks)`, both on the fast path with no seams and on each piece between seams. `joins` steps through the window with `codec::decodeOne(ptr, room)`. None of these calls is told a code page, so every stretch is read one way, as GB18030. UnitStops already travels with every such call and is built from the store in `UnitStops::of`. It is the natural carrier for the page: it learns the page from `store.codePage()`, and each decode call asks `stops.codePage()`. The other route would be to add a page parameter to `decode` and `joins` and to every caller. That touches many more signatures for the same information.

Empty stops need care. When there are no seams, decode still has to use the page, so an empty UnitStops must hold one too, with GB18030 as the default. `mayJoinAfter` and `lastSyncPoint` need no page: their byte rules hold in either encoding. Tests should check that UTF-8 bytes decode correctly through both the empty-stops and seamed paths. `joins` should report a three-byte UTF-8 character split across `before` and `after`.